A backup to a target that stores only the names Windows allows (an SMB share through smbnetfs, a FAT or exFAT medium, a cifs mount without POSIX name mapping) goes wrong on names with characters such as ":" or "?", or with a trailing dot or space. The run asks the target about them anyway. An smbnetfs share then answers every call with an input/output error for a while, which spoils the entries that follow. Such files and folders should be passed over before the target is asked about them. Each should be reported once as not backed up, with a clear reason.

Separately, on a target that ignores letter case, the mirror folders made ahead of the walk must never collide with a folder earlier in the walk whose name differs only in case.

Today `KopiereDateienBaum` asks the target once per walk whether it ignores letter case and passes that single bool down. It goes into `KopiereDateienRoot` and, through `Eintritt`, into each child walk. Per file, the only name check is the case one: when the target is case-blind and `Dir(ziel, attr::AlleOrdner)` finds something, the file fails with `Namensgleichheit`. Every name otherwise goes straight to the target. Every subfolder name also goes to `OrdnerVoraus` to be mirrored ahead. A name like "a:b" or "x." therefore reaches an smbnetfs share. The share refuses it and then fails the calls that follow for a while, so one bad name costs the entries after it too.

I want the target's name rules known the same way case blindness is: asked once per walk, carried in `Eintritt`, handed to `KopiereDateienRoot`. So I replace the bool with a small struct of two flags, filled by one helper from `Fso().GrossKleinBlind` and a new `Fso().NurWindowsNamen`. The file system answers that second flag from the mount table by device. A name test from the drive-table code decides whether a name is storable: it refuses control characters, the characters :?*"<>|/\ and a trailing dot or space, and it lets the empty name through. I considered letting the copy fail and reporting the error afterwards, but that is exactly the call that must not happen. The check has to come before any lookup, including the case-clash `Dir` call.

Reporting also needs its own path. `PruefungFehlgeschlagen` is what a failed check uses, but with a `bestand_` it probably searches earlier backup folders in the target for a copy. That search would ask the share for the bad name again. So a separate `NameUnspeicherbar` sets `tmp_fehler`, tells the record the entry is unstorable (its version becomes "fehlt" and no earlier folder is searched), records it as left out with a fixed reason text, and shows it in the window. For a folder, the whole tree is passed over and named once. The walk neither enters it nor mirrors it, and the name is left out of the names announced to `OrdnerVoraus`.

While I am building that announcement list, I also fix the ahead-made mirrors on a case-blind target. The walk takes back a folder the other thread has not begun and makes it itself. Between the walk's look for one folder's mirror and its making it, a mirror made ahead for a later name that differs only in case could take its place. So I fold ASCII letters to lower case and skip any name whose folded form has already been announced. At the first name with a byte above 0x7F I stop announcing altogether, because such a file system may also fold non-ASCII letters onto ASCII ones. This is a `break`, not a `continue`: later ASCII names are left to the walk as well.

Edge cases: a drive root has no name of its own, and the empty name counts as storable, so it is not refused. The name test treats the slash as a backslash on disk. Which cifs mounts count as restricted depends on the mapposix, mapchars or posix options. A case-blind target that also restricts names applies the name rule first, so an unstorable folder never takes part in the case folding.

A test should pin down the announcements. With subfolders A, B, a, c, x, Ä and ä on a case-blind target, only A, B, c and x are announced. On a case-sensitive target all seven are. A further test worth having uses a file system that reports restricted names. It should check that a file and a folder with such names are reported once and skipped, and that the target is never asked about them.